The round model's path text speaks of cells as one letter each, named "a".."p". That naming only fits the 4×4 board. Now the game is growing boards of other sizes, 5×5 and 6×6, where a cell past "p" has no fixed name. The main window tests still check the picked path through that text, so they depend on a naming that only works for the old board. They should check which cells the player has picked, by their numbers.

In leftPressesBuildAWord and restartInMidRound, the window tests read game.copy->round.pathText() and compare it with strings such as ">fgc" or ">" for an empty pick. That ties them to the model rendering cells as letters from "a". The round model is moving to board sizes other than 4×4, and the rules test now builds its own pathText helper on top of model.pickedCells(). So I take the model's own text form to be going away, or at least to be no longer the thing to test against; that still needs a look. The steady interface is the list of picked cell numbers. I'll compare pickedCells() with QList<int>{6, 7, 3}, the same cells the test already hands to game.pick. After cancelling a word, and after a restart in mid-round, I'll assert that the list is empty. I could copy the letter-naming helper into this test instead, but plain cell numbers read more directly here. They match the pick call and the cube(k) loops, and they can't drift if the naming scheme changes.

The tests should pin down the order of the picks as well as which cells they are, so the comparison is against an ordered QList and not a set. The other checks stay as they are: the word button text, the cubes' enabled and picked state, and the button states. Any other uses of pathText in this file need the same treatment.